On the path list settings screen, a screen reader user hears only "Remove" on the remove button. Nothing says which entry it will take away. The list of entries itself has no accessible name at all. The remove button should announce the entry it would delete, in the same text the list shows, and keep that announcement current as the selection changes. The list should have a name too, so assistive technology can identify it.

Right now PathListSettings gives list_ no accessible name. In the constructor it sets remove_'s accessible name once to a fixed "Remove". The selection can change in two places: the itemSelectionChanged handler in the constructor and select(). Both update selection_ and call remove_->setEnabled(canRemove()), but neither touches the name. So the bus never learns which entry Remove would delete. Other panes are getting the same treatment: LaunchItemRow names its remove button "Remove %1" after the item.

I'll add a small private helper, declared in the header, that reads list_->selectedItems(). It names the button "Remove %1" from the first selected item's text(), the label the user sees. That is better than the raw pathRole data, which may differ from the visible text. With nothing selected it falls back to "Remove the selected entry" so the name stays meaningful. I'll call it from the constructor where the fixed name is set now, from the selection handler, and from select(). One helper keeps the three paths consistent rather than copying the string logic. The list also gets the accessible name "Entries". A test should select an entry and check remove_'s accessible name includes its shown text. It should then clear the selection and check the fallback name, and it should also cover selecting through select().